Rewriting a setting in the settings file is careless about what it finds on disk. A leftover temporary file from an earlier run should never be written through or trusted: not a read-only file, not a named pipe, not a link pointing at some other file. The rewrite should always make its own fresh temporary file. A read-only settings file should be refused and left in place, even when it is empty. A settings file that is a symbolic link should stay a link, and its target should keep its owner and mode. A hard-linked file should stay one file. Tests should pin all of this down, including a full disk that root also meets.

The fault tests for the settings write make a full disk by putting a symlink to /dev/full where the temporary file (the settings path plus ".TMP") will go. Those cases expect WriteConfigValue to fail, so the writer opens that path as it finds it and follows the link. That is exactly what I want to stop. A rewrite must never write through whatever an earlier run left at the temporary path. Once the writer makes its own fresh file, the /dev/full trick stops being a fault: the link is simply replaced and the write succeeds. So the full-disk cases need another way to fail.

I don't want a permission-based fault, because the suite often runs as root and root ignores mode bits. A file-size resource limit works for root as well. I'll add a small scoped guard that lowers only the soft RLIMIT_FSIZE, so it can be raised again without privilege. By default a write past the limit raises SIGXFSZ and kills the process, so the guard ignores that signal and the write returns EFBIG instead. The destructor restores both the limit and the old handler. The limit affects the whole process, so I hold it only around the single WriteConfigValue call, inside an optional that is filled only for the full-disk rows. Setup writes and the checks that follow then run without it. A limit of 4 bytes is enough to stop any settings line. The fault table gains a fullDisk flag, and the full-disk rows' block step becomes a no-op. FolderInTheWay keeps its directory, since a directory cannot be silently replaced the way a link can.

For stale temporary files I'll add a parameterized case covering three leftovers. A read-only file with half a line in it only means something when the writer isn't root, so this test needs CanSwitchUsers and runs the rewrite as nobody through RunAsUser. That helper is shared with the other test files and still needs a look. The setup has to suit nobody: the temp dir becomes 0755 so nobody can pass through it, an inner folder is 0700 and owned by nobody, and the settings file, the victim file and the leftover (via lchown, so a link is not followed) all belong to nobody. A FIFO matters for a second reason: opening it for writing with no reader would hang, so the test also shows the writer never opens it. The link case points at a victim file, and the victim must read "untouched" afterwards. In every case the settings file gains "b=2", and no ".TMP" remains.

Replacing the settings file by rename needs only write access to the folder. So a 0444 settings file must be refused explicitly and keep its content. The empty read-only variant checks that no cleanup path deletes it either.

A rename over a symlink would turn the link into a regular file. I want the link kept and its target rewritten, with mode 0640 kept. When running as root, the target's owner (nobody) must also stay, which a temporary file created by root would otherwise change. A hard link has the same problem: a rename would split it in two, so the other name has to see the new content.

The writer itself has to change to match: it should create the temporary file exclusively and not through links, replace a stale one, resolve a symlinked settings path, and probably write in place or copy ownership and mode when a rename would lose them. The tests should pin down the outcomes above, not how the writer gets there.